On the hub screen, the top control row is too cramped. The three view choices inside the framed panel (BEST表示, 本日のみ, オール表示) each get a narrow slot, and at their font size the longer labels, オール表示 especially, are likely clipped or pressed against the panel edge. The view options need enough room for their labels to show in full. The rest of the row (display-kind radios, grade combo, graph button, period combo) should be rearranged so nothing overlaps and the row still ends at the same right edge, at x 1008.

The view radios in Picture1 are laid out at 4 + (v - 1) * 78 with a width of 78. The third one therefore ends at x 238 inside a 240‑wide frame, which leaves almost no margin. A 78‑pixel slot at screenFont(11) is probably too narrow for オール表示 plus the radio indicator. Shrinking the font would hurt readability, and the rest of the row has spare horizontal space, so I will widen the panel instead of shrinking the text.

My plan is to make each view slot 100 wide on a 102 step. The third option then spans 208 to 308, so Picture1 grows to 312 wide. To make room on the left, I tighten the kind radios from a 98 step with 96 width to a 96 step with 94 width. If there are three kinds, which seems likely from the old spacing, the last one now ends at 302, and the panel can start at 304. That is slightly left of the current 318. The panel then ends at 616.

Everything to its right moves accordingly. Combo1 moves to 622 and narrows to 140, ending at 762. The graph button Command17 used to sit at 560, which would now be inside the panel. It moves to 768 and widens to 90. Combo2 starts at 768 and widens to 240, so its right edge stays at 1008. After this, Command17 and Combo2 share the same left edge and overlap. Both start hidden. I still need to check the code that toggles their visibility and confirm they are never shown at the same time. If they can be, one of them needs a different spot.

For testing, I want a layout check that reads each widget's geometry by objectName. It should confirm three things. Each Option1 radio lies inside Picture1's bounds. No visible widgets in the row intersect. And each view radio's sizeHint width fits its assigned width, which guards against the clipping returning if fonts change.